Several test suites each build their own throwaway folder under the system temp directory, using random names and their own cleanup. The logic is duplicated and slightly inconsistent: some ignore removal errors, some don't. All suites should share one temporary-folder helper so scratch folders behave the same everywhere.

The VoiceFolder fixture creates dir_ in SetUp from temp_directory_path plus a random_device number. It calls remove_all in TearDown without an error_code, so a failed removal can throw. Its touch helper opens an ofstream directly. The voices CLI fixture, the voice manager UI test and the engine tests each carry a near copy of this. The xm_writer support has a TempDir that retries on name collisions and restores owner permissions before removal. That one is the sturdiest, so it makes sense to lift it into its own support header and have every suite use it. It also needs a write(name, bytes) that returns the path, because the CLI fixture relies on that return value.

In this fixture I hold a test::TempDir folder_. I keep dir_ as a const path initialised from folder_.path() so the existing tests stay untouched. Because dir_ reads folder_, folder_ must be declared first. touch becomes folder_.write(name, {'x'}), which still writes a single "x" byte. The SetUp/TearDown overrides go away, since the object's lifetime now handles the cleanup. The existing listing tests should still pass against the shared helper, which is enough to show it behaves the same.